When the program starts, it pins its main thread to CPU 0 (the default /app_cpu_affinity=1) and its render thread to one CPU. The fluid solver's workers should still use every CPU the program was launched with, as if it had been started under taskset. Today they can end up confined to the narrowed set, which makes the benchmark measure the wrong thing. The results file also says nothing about what the fluid cost: how many solver threads ran, which kernel target was used, and the step and per-particle times. Both gaps need closing, with an end-to-end test.

The worker pool works out "the process's CPUs" with sched_getaffinity on getpid(). On Linux, that asks for the affinity of the main thread, not of the process as launched. Once the program narrows its main thread to CPU 0, the pool counts one CPU and pins every worker to it, so the solver is sized and placed by a choice made for the UI thread. The fix I intend is to record the CPUs the program had at start-up and hand them to the scene. The pool then sizes itself from that list and pins its workers to it. If no list is given, it falls back to the process set as before. If pinning to the given set fails, it falls back to the process set. I don't want the pool to guess from its creator thread, because the stepping thread is deliberately pinned to one CPU.

The results file also needs a "physics" object with solver_threads, kernel_target, mean_step_ms and ns_per_particle_step. The time fields should be null when nothing was counted, so a short run cannot be mistaken for a free one. The results-report unit test and the header comment cover the format. This file needs the program-level check.

The test has to start the program with a chosen affinity without disturbing the test process. A child starts with the CPUs of the thread that forks it, so I set affinity on a throwaway launcher thread and run the program from there. I run two cases. The first uses every CPU the test has and expects solver_threads equal to that count. The second uses only the highest-numbered CPU in the set, found by scanning down from CPU_SETSIZE - 1, and expects one thread. The second case matters because CPU 0 is the program's own main-thread pin. Starting on a different CPU shows the pool follows the launch set, not the narrowed thread. On a one-CPU machine both cases expect one thread and still pass.

I parse the file with exceptions off and assert it is an object first, so a missing or broken file fails cleanly rather than throwing. Then I check that kernel_target is a string and that both timings are positive. A /max_time=1500 run with the small settings keeps this light. Both runs write into one temporary directory keyed by pid, and the test removes that directory at the end.